The list of already-attempted print jobs is capped, and when it overflows it forgets the smallest job id in byte order rather than the oldest. Print job ids are random, so the list ends up keeping the largest ids ever seen and drops recent jobs almost at once. A retried recent receipt can then print twice. The list should forget the oldest job first.

Today `attemptedPrintJobs_` is a `std::set` kept in ascending byte order. When its size goes over `kMaxAttemptedPrintJobs`, `handlePrinterRequest` erases `begin()`, skipping ahead one if that is the job just recorded. With random ids, a new id has a good chance of falling low in the set. It is then among the first to go while the largest old ids stay for ever. The skip only protects the newest job, not the ones just before it. The set has no notion of order of arrival, so I need to track that separately. I'll add a `std::deque` called `attemptOrder_` next to the set in the header. I push to it only when the insert is new, and on overflow I erase its front from the set and pop it. Both containers always hold the same jobs. The special case for the job just recorded goes away because the oldest is never the new one.

The unit test should record ids out of byte order, with the oldest not the smallest. It should check that the oldest is forgotten and that everything else is refused as already attempted. A re-sent oldest id should be accepted, and it should push out `ids[1]`. The lab probe for the job window should now count as failures instead of only printing a note.